The main window has no place to keep passwords. Other agenda modules already appear in it, among them contacts, accounting, documents and the agenda itself. Users want a passwords page in the same window, with a tree of folders and entries, so credentials sit next to the rest of their data.

Today main builds the window and then installs each page in turn: contacts (given a callback that opens a project), the accounting pages, documents, and finally the agenda page. Nothing gives access to passwords. The page itself probably lives in its own agenda module, the same way the documents page does. Here I only include its header and call its install function after documents and before the agenda page. That follows the pattern the other pages already use, and keeps the start-up code free of page internals. Unlike contacts, it needs no link back to projects, so only the window is passed.

The tree needs icons, so the icon library gains a list of three glyphs: a blue root folder, an ordinary folder and a key for an entry. Indices 0, 1 and 2 match what the comment promises. A test should check that this list has exactly three pixmaps of 16 by 16, and that the window shows the new page when the program starts.